When a report export runs in a service's session, such as a scheduled export, it is told each time any user logs off. Right now that notice deletes the half-written report and ends the export. A log-off should leave the export running so it can place the whole report.

Right now RemoveOnControlEvent ignores which control event it gets. Under gLock, it deletes the file at gPath if gArmed is set, and then calls ExitProcess(CONTROL_C_EXIT) in either case. That is right for Ctrl-C, Ctrl-Break and close. But only a process in a service's session ever sees CTRL_LOGOFF_EVENT, and there the log-off belongs to some other user. The default handler of such a process lets it go on, so our handler should too. The fix is to return FALSE for CTRL_LOGOFF_EVENT before taking the lock. That leaves gPath in place and hands the event to the next handler. Filtering at registration is not possible, because SetConsoleCtrlHandler delivers every event type.

I'm moving the body into HandleControlEvent(unsigned long), outside the anonymous namespace. A test or probe can then reach it directly, and the WINAPI wrapper stays trivial. It needs a declaration in the header, which I still have to add. The probe also needs a "logoff" mode that calls it while a write is in progress. The test should check that the exit code is kPlaced, that the file holds the new 'l' bytes, and that only r.csv remains, for both write paths.